The frame-queue result code 5 is called FQ_SCENE_READ_OUT_5. That name only repeats code 4 with a number tacked on and says nothing about what the code means. It needs a descriptive name so readers and callers that handle it are easier to follow.

In the TFrameQueueResult enum, value 5 sits right after FQ_SCENE_READ_OUT (4), and its comment says it is treated like 4 and that no operation returns it. The only consumer I know of is CFrameProcessor::PullFrame. After ReadFrame it checks for either code and then gives up the reader's scene under m_ReaderReleaseLock. The name FQ_SCENE_READ_OUT_5 reads like a copy-paste artifact. I'll rename it to FQ_SCENE_ENDED, which fits the scene-lifecycle reading the handling implies. I'll keep the numeric value 5 and the existing comment, so behaviour and any stored or compared integer values stay the same.

Dropping the value is the obvious alternative, but I won't take it. PullFrame still treats it as a read-out condition, and the slot should stay reserved. Every reference to the old name has to follow the rename. PullFrame is one, and I still need to search the rest of the project for others. A test only needs to confirm that code 5 still leads PullFrame into the give-up-scene path, the same as code 4.